The lotto game window draws games from only the required and excluded numbers. There is no way to hold back games by simple rules such as a sum range, an odd-number count or shared endings. A player also cannot see how many of the 8,145,060 combinations a rule leaves, or how past winning draws would have fared under it. Runs cannot be repeated either.

The window should offer number filters. It should show their cost live, both over all combinations and over a chosen span of past draws, and only draw games that pass. It should refuse bounds that cross and say why. It should accept a seed so a run can be made again, and show the seed that was used. A member's filter settings should be kept between starts. The guest's settings should not be kept.

Today frmRun1 builds the count box, the excluded and required pickers, the pad and the game lists. The clear buttons are wired straight to NumberPicker::clear, so nothing else hears about a change to the numbers. The generator holds its own 64-bit state with private nextRandom and uniform45. A header comment already speaks of a seed taken from the program's clock, new at every run. The user database has one table added after the fact, Claim1, and the upgrade path knows about that one name only.

For filters, the window needs a panel under the pad and two count labels. It needs the past draws read once at construction, turned into a history, with a guarded message if reading fails. A recount must run whenever the panel, the excluded picker or the required picker changes. That is why both clear buttons have to stop calling clear directly and recount as well. The pass count must take required and excluded numbers into account, not just the filter bounds. For keeping settings, I add a Filter1 table with one row per setting, keyed by a unique Name1 index, to the user tables and to the names added later. That way older member files gain it on opening, and the upgrade test drops and expects it alongside Claim1. The seed goes into a line edit with a label echoing the seed actually used. The generator probably moves onto a shared seeded random source, so that a given seed reproduces the same games.

I keep persistence behind one check: the user connection is open and the user is not the guest. I don't want a separate guest store, because the guest keeps nothing. Saving happens on every panel change rather than on close, so the settings survive however the window goes away.

There are several edge cases. With filters off, the bounds must be ignored entirely, even crossed ones. When the minimum exceeds the maximum, the run must stop with a critical message, leave the list as it was and restore the start button text. An empty seed takes a fresh one and shows it. Text that is not a seed gives Seed::Problem, leaves the list alone and does not enable the list commands.

The tests need helpers to reach spin boxes and labels and to read the listed games back as keys. On demo draws, nothing is set at first, so all 8,145,060 combinations pass and 100 of 100 past draws pass. The sum spin boxes start disabled. With the filter on and a sum of 130 to 150, the label reads 2,175,031 and 26.70 %, and 33 of 100 past draws pass. Moving the past range to index 2 reads 315 of 1,200. Requiring 45 changes the count, and clearing the required numbers restores it. Three hundred drawn games must all sum within the bounds. A minimum of 200 shows 0 and the exact message naming 200 and 150. Turning the filter off draws again with six commands enabled.

For seeds, I pin that 20251208 yields first game 020710222728 and repeats exactly, with the label echoing the seed. A cleared box shows Seed::Fresh and can be replayed by typing it back. For persistence, a member file copied from the template keeps the filter on, odd minimum 2, ending 1, the default sum maximum 255, the past check and range 1 across a reopen. A guest sees the filter off, and a guest change leaves the stored odd minimum at 2.